The editor golden-image tests only capture the editor at rest, at each scale, so none of them show what the meters look like while audio plays. A regression in the level meter, loudness meter, peak readout, gain-reduction meters or loudness histogram would go unnoticed. I want a whole-editor golden test at each scale that shows every kind of meter with a real reading, driven by the shared programme signal hot enough to make the Default preset reduce gain. The pictures must come out the same on every run, whatever the speed of the machine.

Today the product editor tests prepare nothing and feed no audio. The whole-editor snapshot at each scale therefore shows every meter resting. The peak readout and the ceiling refresh both take their time from juce::Time::getMillisecondCounter, in refreshCeilings at least. Any picture that depends on how long an over stays suppressed would then depend on wall-clock time and on machine speed, so it cannot serve as a golden.

The cause is two sources of nondeterminism: the audio thread and the real clock. I want to remove both rather than tolerate them with a fuzzy comparison. On the test thread I call processBlock on a freshly prepared processor in host blocks of 480 samples at 48 kHz. After every four blocks, one frame period of 40 ms, I call editor->tick() myself. The readings then depend only on the signal and the frame count. For the clock, the peak value box already has an injectable clock, or is given one alongside this work. In the fixture I point it at a counter that advances 40 ms per frame. refreshCeilings has to stamp ceiling changes with peakValueBox.clock() instead of the millisecond counter. Otherwise the over suppression would compare times from two different clocks. That is the change outside the test file.

Ordering matters. The processor must be prepared, with the Default preset selected, before the editor opens. That way no banner about preparation is left in the picture. I reset the editor, build a new processor, select preset 0, and assert its name is "Default" so a reordered preset list fails loudly. Then I prepare, reuse the base SetUp to open the editor, and install the clock. Each scale gets a fresh processor and editor, so meter state from the previous scale does not carry over.

For the signal I reuse makeProgrammeSignal from the shared tools code rather than writing a sine generator. I generate exactly the length I consume: 100 frames of 4 blocks of 480 samples. That is 4 seconds, enough for the 3 s short-term loudness window and for the gain-reduction meters' peak hold to settle. The peak is 4.0, 12 dB over full scale, so the compressor, clipper and peak limiter all visibly reduce gain. The block copies both channels from the programme at a running offset.

Before the snapshot, the test checks that each kind of meter has left its resting state. The level meter must read above -20, loudness above -30, and the peak readout above -20. Each gain-reduction meter for the compressor, clipper and peak limiter modules must read nonzero, with the module index streamed out on failure. At least one loudness histogram bin must be filled. These checks mean that a golden accidentally recorded from silent meters cannot pass unnoticed. The thresholds are loose on purpose so they describe "showing a reading", not exact values.

Finally the test snapshots the whole editor at 1.0, 1.25 and 1.5 against goldens named editor_programme_ plus the rounded percentage. New golden images have to be recorded for those three names.